The summary command insists on exactly one of --pdf FILE or --trace FILE. That makes a quick look at what it would print awkward, because you have to go through a file. With neither option it should print the trace straight to standard output; giving both should still be an error. Choosing and finishing the print destination should also be reusable by other printing commands, such as the new reports command, without each one setting up Qt itself.

Today this header offers startQtForPdf, which makes a static QGuiApplication, and PdfFile, which has a QtPrinter write to a hidden temporary file beside the target and renames it in finish(). The summary command builds its own TracePrinter and ostringstream, picks one printer or the other, and writes the trace with writeFileAtomically. Every other printing command would have to copy that wiring. The application object also worries me. As a function-local static it is destroyed at exit, possibly before a printer made after it. I am making it a heap object that is never deleted, and renaming the function ensureGuiApplication, since a PDF painter is not the only thing that needs it. A reports command can then call it directly.

I am replacing PdfFile with PrintOutput, built from the optional pdf path, the optional trace path and an output stream. With pdf set, it ensures the application and uses QtPrinter::toPdf on that path. Otherwise it uses a TracePrinter, writing into its own buffer when a trace file is given and straight to `out` when not. finish() writes the trace file atomically when there is one and otherwise does nothing. In the summary command, the usage check becomes "not both", and relative paths are joined to context.dir (an absolute one stays as it is). The "wrote" line appears only when a file was named. Tests should pin down that neither option sends the trace to stdout, that both is a usage error, and that a trace file is written through finish().